When the device manager's pass adds a printer to the list or changes whether status is wanted, the status worker for that slot finds out only after its current sleep runs out. A newly listed printer therefore waits for a status request. The worker should be told at once when the list or the need for status changes, so new printers are asked promptly.

Today RunPass writes the printer list file, computes CheckNeedStatus, and copies bNeedStatus into every bundle under the shared list mutex. It never tells the status workers anything. Each worker only rereads its bundle when its own timed wait ends. If a worker began its step before this pass set up its bundle, it keeps sleeping through the change. The workers are also changing to wake on reported CUPS changes through a wake that returns a result, and they gain a WakeForList call. So I can have the manager poke them directly instead of shortening their sleep interval, which would only add polling.

I need to track whether any bundle's bNeedStatus actually flipped, together with the existing bChanged. I only wake the workers in m_listStatusWorker when one of those is true, so ordinary passes stay quiet. The wake must happen after the mutex is released, so the lock goes into its own scope. I use qobject_cast on each worker to skip anything that is not a TrdGetPrinterStatus. The manager's own loop moves to WaitForWake(5000) and treats only the Quit result as the stop, instead of the old WaitForSleep bool. A test should check that a printer added to the list gets asked without waiting out the worker's sleep.